When a temporary directory is set on the archiver, creating a new archive as an unnamed file ignores it. That path falls back to $TMPDIR or /tmp instead. Both paths that make temporary files should honour the configured temp folder, with the same fallback order.

Right now TempFileName works out its folder inline: FTempDir if set, else $TMPDIR if non-empty, else /tmp. It then runs mkstemp on an "FC" template there. OpenNewArchiveCopyingInto has its own copy of the env lookup. Its candidate list is the target's folder, then $TMPDIR or /tmp, then /tmp, and FTempDir never appears in it. So a user who sets a temp dir still gets the O_TMPFILE file outside it whenever the target folder refuses the open. The fix is to pull the "set one, else $TMPDIR, else /tmp" rule into a single const helper, TempFolder, declared next to TempFileName. Both callers then use it, so the rule cannot drift again.

I keep the trailing literal /tmp in the loop. It is still the last resort if the configured folder is missing or not writable, and that matters because the file must not be emptied at the start. Tests should set a temp dir and make the target folder unwritable. They should then check the unnamed file is created in the temp dir, and that a bad temp dir falls through to /tmp.